Line clipping in Picture1 misbehaves when a segment's endpoints lie very far outside the drawing area. The clipped line can end up slightly, or badly, off the area's boundary, because the cut points are computed with large cancelling terms. The clipped segment should always lie inside the area, and an end that was cut at a boundary should sit exactly on that boundary. Without this, far-off lines are drawn in the wrong place or spill past the edges.

ClipSegment runs Liang–Barsky over the four edges. It tracks the entry and exit parameters t0 and t1 and then rebuilds both ends as x1 + t * dx and y1 + t * dy. When x1 or x2 is huge, say far to the left, t ends up tiny and dx enormous. The product is close to the distance back to the edge, and adding it to x1 cancels almost all the significant digits. So the coordinate that should equal area.left() can come out visibly wrong, and the other coordinate can also drift outside the area. The parameter itself is fine; only the reconstruction is fragile. I'll note which edge index last set t0 and which set t1. For a cut end, the coordinate on that edge's axis then takes the edge value directly, since indices 0 and 1 are left and right and 2 and 3 are top and bottom.

The other coordinate still needs x1 + t * dx or the y form. I clamp both coordinates into the area afterwards so that rounding can never place an end outside it. An end that was not cut keeps edge -1 and is rebuilt as x1 + t * dx and y1 + t * dy, then passed through the clamp. A segment that runs along an edge (p equals 0 there) goes through the existing early checks, which stay as they are. A test should feed endpoints around 1e300 that cross the area. It should check that each clipped end lies inside the area and that the cut coordinate equals the edge exactly. It should also check that an ordinary in-area segment comes back unchanged.